The system-utility test for command failures still forces the registry value enumeration to fail and checks the resulting exception. That failure path is now owned elsewhere, so this copy duplicates it and should go. The test should keep checking what only it can check.

Right now CommandFailures ends by making RegEnumValueW and RegEnumValueA fail with ERROR_ACCESS_DENIED through FailImport. It then expects the listing call to return null and to raise a service exception, code -70003, carrying the access-denied message. The uninstaller, service and volume tests are dropping the same kind of per-method import-failure checks. A comment in the service test says a missing look-up of each method belongs to the call-site sweep. So this block is probably a duplicate of that sweep's coverage. I still need to confirm that the sweep covers the registry enumeration calls and checks the -70003 code before I remove the block.

I am removing only the FailImport tail. The earlier checks stay, including the RunOnce value "FWNK00001" and the expectation of an empty list with no exception. Those checks cover behaviour the sweep cannot see. The ErrorMessage helper and the FWTEST_IMPORT includes may become unused here, so I will check for leftovers.